When a function localises ⎕DMX, either in its header or through ⎕SHADOW, the caller's error record does not come back when the function exits. An error raised and trapped inside the function leaves its details visible to the caller, as if ⎕DMX had never been localised. Localising ⎕DMX should give the same isolation as any other system variable: on exit, ⎕DMX should report exactly what it reported before the call, with every property intact. Swapping between local and global meanings, including repeated undo and redo of a localisation, should also hold up when memory moves during the swap.

Today LocaliseName saves a system variable's meaning with ReadSystemVariable(k) and installs the new one with ExchangeSystemVariable. UndoLocalRecord reverses that by reading the current value into the record and exchanging the saved one back. This works when the whole meaning sits in the variable's slot. ⎕DMX is different: the errors unit keeps the thread's error record in ErrorState().dmx, outside the slot. Saving and restoring the slot therefore leaves that record alone. Whatever an error inside the function writes there survives the function's exit.

My fix is to treat ⎕DMX's meaning as that record. SavedMeaning and ExchangeMeaning will branch on kQuadDMX. For ⎕DMX they call DmxRecordValue and ExchangeDmxRecord, which the errors unit now provides. DmxRecordValue packs the record into a nested vector of numbers, texts and ⎕DM lines. ExchangeDmxRecord returns the previous value and, when given a non-zero value, rebuilds ErrorState().dmx from it. Every other system variable still goes through ReadSystemVariable and ExchangeSystemVariable. I could have taught ReadSystemVariable itself to return the packed record, but that would change what reading ⎕DMX means everywhere, not just at localisation. A separate helper keeps the record format private to this exchange. Both call sites in LocaliseName switch to the helpers, and the saved value still isn't retained on the system-variable path, as before.

The harder part is UndoLocalRecord. It takes a raw pointer into the localisation frame, and the existing comment already warns that the exchange may allocate and move the record. With ⎕DMX both steps allocate: building the nested vector and rebuilding the record. So a pointer computed once can go stale. I'll pass the frame by const Ref& with an index, and recompute the record address through a small lambda at each access. The saved value also needs a root while allocation happens. I'll take it out of the record with std::exchange, leaving 0 in the slot, hold it in a Temporaries, then compute the current meaning. Only then do I write that back into the record and exchange the held value in.

UndoLocalisation in the frame code has to call UndoLocalRecord(frame[0], i) instead of passing pointer arithmetic with a literal 3. The existing unit test that calls UndoLocalRecord directly must hold the localisation frame in a Temporaries and pass index 0. One edge case: when a localisation installs no new value, ExchangeDmxRecord is given 0. It leaves the live record untouched but still returns the packed previous one, so the undo direction has something to restore. Also, the non-system-variable branch still swaps values directly and returns early without allocating, but it should use the recomputed pointer too for consistency.

Tests should pin down that a function localising ⎕DMX, which traps an error internally, returns to a caller whose ⎕DMX properties (EN, message, ⎕DM lines, and so on) match what they were before. ⎕SHADOW '⎕DMX' should behave the same way. Undoing a ⎕DMX record twice should return to the local meaning. The existing symmetric-undo test must keep passing with the new signature. If possible, one test should force a collection between reading and exchanging the record, to catch a stale pointer or an unrooted saved value.